The date printed on the print sheet follows the system's locale, so under the C locale it comes out as "4 Mar 2025". Users expect the Chinese form, "2025/3/4", whatever locale the machine runs. The test only checks the start of the text, so it never catches the wrong date form.

Today the print-date test only checks that PrintDateText's result starts with the label followed by "  时间:". That passes whatever form the date takes. Under the C locale the tests run in, the date comes out in the English form "4 Mar 2025", which a Chinese user would not write. The cause is probably that the date is formatted with the default or system locale. I'd rather not hardcode a format string inside PrintDateText. The program is moving toward a shared Chinese locale: the file dialogs now format sizes and dates through ChineseLocale. Other tests expect QLocale() and Qt's own dialogs to give "2026/12/11" for a short date. So the print date should come from that same Chinese short format, and it stays in step with the other date texts.

The test should pin the whole string exactly: "彩  时间:2025/3/4". It must not check only a prefix. That fixes the separator as "/" and the lack of zero-padding on month and day. I'll add a comment saying the C locale is why this matters. I still need to check how PrintDateText builds its text now, and switch it to the Chinese locale.